The report-paging tests and their neighbouring drawing and fake-printer sources do not follow the project's formatting style. Access specifiers sit flush at column zero and some signatures and statements run past the line-length limit. Bring these files in line so formatting checks pass and later diffs stay clean.

In this test file, the KnownMeasurer and Pager classes put `public:` and `protected:` at column zero. The signature of Pager's `print` helper also runs past the column limit that the rest of the code keeps to. The same habits appear in the related sources. PageTarget, RecordedPages, PrinterPages and SortedIndex have flush access specifiers. The `layOutReport` declaration and definition are over-long. The fake printer canvas has one-line function bodies and long log calls. The trailing comments in ReportPrintOptions are aligned unevenly. This is purely presentational. The most likely cause is that the formatter settings, an access-modifier offset and a column limit, were never applied to these files.

I am only reflowing: access specifiers indented by two spaces, long parameter lists wrapped with the continuation aligned to the opening parenthesis, and short bodies expanded onto their own lines. No behaviour changes. KnownMeasurer still measures ten dots per character at the font's absolute height, and `print` keeps its parameters and its default layout argument. The check is simply that everything still builds and the existing paging tests pass unchanged.